The file commands (copy, delete, listing, text, attribute and tree families) reach for shell state implicitly: they write straight to the console and read a global command context. Because of that, they can only run inside the shell's one dispatcher, and tests have to poke that global to set things like whether a batch is running. We want every file command to receive the program it runs in explicitly, so other dispatchers can drive them and so tests can hand in a test program of their own. The tree command tests (DELTREE, NUKE, SEEK) must keep passing under the new calling form.

Right now every entry point in the file-commands header takes only the text it needs: the upper-cased, trimmed rest of the line, and in the tree family also the verb. TreeCommand(verb, rest) serves SEEK, LOCATE, DELTREE and NUKE. Output goes to the console and message boxes, and per-run settings such as BatchRunning sit in the global Context() from the command context header. The attribute tests show the cost: their TearDown has to reset Context().BatchRunning by hand, because that global state carries over from one test to the next.

The root issue is that these commands are bound to a single ambient program. I am making each one take a ProgramInterface& as its first parameter, from a new program interface header. Then output and settings go through whatever program the dispatcher passes in. In the shell that still ends up as console lines, but a different dispatcher, or a test, can supply its own. I prefer the parameter to a swappable global. A global setter would keep the hidden coupling, and it would still need save and restore in every fixture. The reference makes the dependency show in every signature.

Once the header signatures change, every caller has to follow: the dispatcher or dispatchers that call these commands, plus every test that calls them directly. In this tree test file that means each TreeCommand call gains TestProgram() as its first argument, and the file includes the test-support header that provides it. The cases cover the syntax help for an empty DELTREE, refusals before any question, the two-question flow with a read-only file, a relative directory, DELTREE with /COPY, SEEK with the NUKE-IT flag, a tree deeper than the path limit, and SEEK on a drive that does not exist. The seek tests and the hide/reveal tests need the same treatment. The hide/reveal fixture's teardown should reset TestProgramSettings().BatchRunning instead of the global context. The implementations in the command sources also need their bodies rerouted through the program, which I still have to go through file by file.

One subtle point is that TestProgram() is called freshly inside each lambda. I should check whether it returns a shared instance or a new one each time. If settings persist through TestProgramSettings(), it is probably a shared object, and the teardown reset is what stops batch state from leaking between tests. The parameterized tests capture GetParam() or a structured binding inside the lambda. Those captures don't change, only the argument list does.

Behaviour must not change. The tests pin this by keeping every expectation exactly as it is. The syntax text for "DELTREE <directoryname> " still appears. kFirstQuestion is absent when the command refuses. "system-modal" still appears. The second question is asked only when the case expects it. With /COPY, "COPIED. Continue?" is not asked. "I could not remove directory" appears for the over-deep tree. "0 files, occupying 0 bytes." is printed for drive Q:. The current directory stays unchanged afterwards. Captured output from Run must still contain these strings. That confirms the test program routes text to the same place the fixture captures from. If it doesn't, these assertions will fail, and that is exactly the thing to verify.

I am not adding new test cases here. The existing tree tests, once they all pass through the new parameter, would be the evidence that threading the program through kept DELTREE and SEEK intact.